The window benchmark tool can only run the full window benchmark, a smoke check, or a focus-only pass. There is no way to measure keystroke handling on its own, so typing latency regressions are hard to isolate and track. Users should be able to run `jsbwindowbench --only keystroke`, with the usage message listing that option next to `focus`.

Right now `Run` picks a path from the parsed options. If `O.Smoke` is set it runs the smoke test. If `O.Extra` equals "focus" it runs the focus benchmark. Anything else falls through to the general window benchmark. In `main`, `ParseBenchOptions` fills `O.Extra` from `--only`, and any non-empty value other than "focus" makes the tool print the usage line and exit with 2. So a keystroke-only mode has to be routed in `Run`, and it also has to be accepted by that validation, or it would be rejected before it ever runs.

I'll follow the same pattern as focus. A separate header provides the keystroke entry point, which takes `O.Dir` and `O.Runs`, and `Run` dispatches to it when `O.Extra` is "keystroke". I'm adding one more string comparison instead of building a lookup table, because two modes don't justify the extra structure. The usage text becomes "--only focus|keystroke". Smoke is checked first, so it still overrides `--only` as it does today. The benchmark implementation itself is separate work and probably needs the usual QT_QPA_PLATFORM offscreen setup like the others. Tests should check that "keystroke" is accepted and routed to the new benchmark, that "focus" still works, and that an unknown value still exits with 2.